The thumbnail strip has no test showing that a left click on a thumbnail opens its file, or that the right-click menu's delete entry removes the file from disk and from the strip. The menu also only acts on the action its blocking `exec` call hands back. An entry that is triggered directly, rather than picked with the mouse or keyboard, silently does nothing. Both entries should work however they are triggered, and that behaviour should be covered by a window-level test.

Today `ThumbnailStripView::ShowMenu` adds the delete and open actions, then compares the pointer returned by `menu.exec(globalPoint)` against them to decide which signal to emit. A test cannot click inside a modal popup easily. The natural approach is a zero-delay `QTimer::singleShot` that grabs `QApplication::activePopupWidget()`, triggers the delete action and closes the menu. When the menu is closed that way, `exec` probably returns null, so `deleteRequested` never fires. I am making each action's `triggered` signal emit `deleteRequested` or `openRequested` for the captured position, and ignoring the return value of `exec`. Real user picks still trigger the action, so they keep working, and programmatic triggers now work too.

The new test uses the `WindowFixture`. It opens the window, waits for a picture, and captures once so slot 0 holds a file that exists on disk. A left `mouseClick` at the centre of `SlotRect(0)` must record exactly that path in `f.ui.opened`. A right `mousePress` at the same point opens the menu. The timer callback checks that the popup is a `QMenu` with two actions, triggers the first (delete) and closes it. After `exec` returns, the file must be gone and `FileAt(0)` must be an empty string. That assumes deletion and the strip update happen synchronously, which probably holds but still needs a look. The test file also needs `QMenu` included, and I will keep the includes sorted.